The icon canvas converts between a 1-bit screen mask and a 32-bit alpha channel when pasting from the private clipboard, rebuilding masks, and reading pixels, but nothing pins this behaviour down. The 128 alpha threshold, black colour under screen pixels, scaling of both bitmaps below 32 bits, the 32-bit mask staying opaque, pixel reads at every depth and out of range, and whether a palette's black entry can be freed could all regress silently. I want these rules written down as clipboard tests beside the existing paste tests so later refactoring cannot drift from them.

The existing clipboard tests cover pasting into an empty rectangle and fitting the source. They do not cover how `cIconCanvasEx` moves between a screen mask and alpha. These are the rules a user sees when copying between icon formats, and they are the easiest to break. I plan to add focused tests in the same suite and reuse what are probably the file's existing helpers: `MakePair`, `Fill`, `At`, `BlackOf` and `SetMaskTable`.

For `PasteFromPrivateClipboard`, I use a 4 by 1 32-bit red selection with alpha 255, 128, 127 and 0, pasted into 1, 4, 8 and 24 bits. The threshold must be exact. Alpha 128 stays opaque red and 127 becomes screen. A screen pixel's colour must be the depth's black, not red. The other direction is an 8-bit selection with a diagonal mask pasted into 32 bits, both plainly and with `Antialias` on. Screen pixels must get alpha 0. The rest keep the palette colour from `ColorOfValue` at alpha 255. The 32-bit mask must stay all zeros even though I pre-fill it with ones. I reset `Antialias` afterwards so the last case runs plain. That case pastes the 3 by 2 selection into a 6 by 4 rectangle at 8 bits and checks that colour and mask are both scaled by nearest neighbour. This catches a scaler that stretches only the colour bitmap.

`ApplyAlphaToMask` stretches a 2 by 2 alpha source onto a 4 by 4 destination, so each source pixel covers a 2 by 2 block. The alphas 0, 127, 128 and 255 test both sides of the threshold again. At 32 bits only the mask may change and the painted colour must survive. Below that, screen pixels also become black. For 24 bits the paint value drops its top byte so the comparison stays meaningful.

`ApplyMaskToAlpha` and `MakeOpaque` get one case each on a 32-bit bitmap. The first must write alpha 0 or 255 from the mask and keep the RGB. The second must force alpha to 255. On a 24-bit bitmap both must do nothing, which I check by reading a pixel that should still be zero.

`RebuildMaskFromAlpha` needs a table of cases. A faint black pixel below 128 becomes screen and one at 200 does not. A faint pixel that is not black (blue 0x10) stays opaque in the mask, because the test expects mask 0 for it. Fully transparent colour is cleared to zero and marked screen. The values 0x7F and 0x80 bracket the threshold. I seed the mask with the inverse of each expected value so a function that does nothing cannot pass. At 8 bits the mask must stay untouched.

`ReadPixelInfo` runs at every depth. The index is filled only for palette depths and alpha only at 32. A 32-bit pixel is never reported as screen, even with its mask bit set. Every out-of-range coordinate, including negatives and x equal to the width, must leave all outputs at their sentinel values. `IsPaletteBlackEntryAvailable` assumes the 8-bit default table has its only black at 15. The entry must not be freeable while it is the only black. A second black entry at 200 with a non-zero reserved byte makes it freeable, but a screen pixel stored as 15 blocks it again. Other entries are always fine. At 24 and 32 bits it is trivially true, and for 1 and 4 bits index 0 is not available. I should check that the 4-bit and 8-bit default tables really match these indices before relying on them.